Output that scrolls part of the screen is slower than it should be. Pagers and editors set a scroll region and send bursts of line feeds at its bottom, and each feed currently scrolls the region on its own, one row at a time. Separately, when the scrollback is not yet full, a scroll that inserts a line below the region does more work than it needs to. I want runs of line feeds, and the region check every scroll passes through, to cost less. The screen, scrollback, wrap and bidi state, and image counts must end up exactly as if each feed had been handled one by one.

Today scrollInPlaceRegionFast scrolls a region by exactly one row. It checks the rows with validRegionRows, then reuses the line leaving the top, blanked, as the new bottom line through shiftUpAndRecycle. validRegionRows builds its reason string through a chain of ifs before it can return true. It sits on the path of every region scroll, yet almost always passes. I will turn it into one combined range test marked likely and move the message building into a separate cold function, printBadRegionRows. That function picks the same reason text in the same order: "top < 0", then "bottom < top", then "bottom >= count". The diagnostic a caller sees stays the same, but the inline path gets much smaller.

The batched line feeds, with a lineFeeds entry taking a count and lineFeedsScroll for the feeds at the region's bottom, need to scroll the region by several rows in one step. So scrollInPlaceRegionFast takes a `lines` argument that defaults to 1. Scrolling up by n rows is n one-row scrolls in a single rotation, and the ring already has rotateAndRecycle(top, bottom, count, towardsTop, clearCell, bidiState) for that. I keep shiftUpAndRecycle for the single-line case rather than sending everything through the general rotation, because one row is still the common case. rotateAndRecycle takes no wrapped flag, so the multi-line road is only for unwrapped lines. I will say that on the declaration and keep the caller to it. Its count must be at most the region's height, and on bad rows it prints its own diagnostic and fails.

In scrollGeneral, when the ring is not full, the new blank line currently goes in with splice at bottomRow + 1. Nothing leaves a non-full ring, so the same result can come from pushing the blank line at the end and rotating it up past the lines below the region. For that the ring gets rotateDown(top, bottom), which moves that range down one row and brings the line at `bottom` round to `top`. When the region ends on the ring's last line, the range is a single line and rotateDown does nothing, which is right because the pushed line is already in place. This split also means the remaining splice branch only runs with a full ring. The old wasFull test in front of the image adjustment becomes redundant, and the image count stays adjusted only when the oldest line really leaves.

lineFeedMoveDown is a refactor of the cursor-move half of cmdLineFeedBasic, shared with the batch loop. It now skips setBidiState when the line already has the right state. That should behave the same, assuming setBidiState has no side effect beyond the assignment, which still needs a check.

Tests should compare the batched path against dispatching the same feeds one by one. They should cover a region in the middle of the screen and one at the top, a count larger than the region height, and a mix of feeds that move the cursor and feeds that scroll. They also need a cursor below the region on the last row, a ring before and after it fills, and lines carrying images and non-default bidi state. A test should also confirm that bad region rows still print the same assertion text.